Schemas with large `enum` lists, or `anyOf`/`oneOf` unions of many `const` values (thousands of names, say), compile into grammars that are very slow. Today every scalar value becomes its own terminal, and the lexer tries each of them at every step. On top of that, the terminal names that appear in error messages can be as long as a whole pattern. Such schemas should compile and lex quickly, and the error text naming these values should stay readable and bounded in length. Small lists should behave exactly as they do now.

Right now, when `emit` handles a Schema node with `values`, it checks each value with `accepts` and turns every accepted value into its own rule through `literal_symbols`. A union gets one rule per alternative, built through `symbol(alt)`. So an enum of thousands of strings, or an anyOf of thousands of consts, yields thousands of separate terminals, and the lexer tries each one at every step. Those terminals are also named by their raw pattern, and error messages quote that name, so one long pattern makes for an unreadable error.

The fix I want is to gather the compact texts (`v.dump()`) of every accepted scalar value and put them into a single terminal whose pattern is an alternation of `literal_pattern` pieces. The regex layer can then lex that as one trie. Objects and arrays still go through `literal_symbols`, because they have internal structure and whitespace that one flat literal cannot express. A union needs the same treatment. For each alternative that resolves to a Schema node whose `values` are all scalar, I collect the accepted texts and skip the per-alternative rule. All the collected words from the union then go into one terminal. If an alternative's value list holds any object or array, I leave that alternative on the old path entirely, so mixed lists stay correct. I sort and dedupe the words so that overlapping consts don't produce duplicate branches. A single word gets a plain literal terminal. `terminal` takes an optional name, and the alternation terminal is called "one of N values (…)", with the list cut short by `join_bounded`. Default names pass through `common::excerpt`. I still need to check that `join_bounded` and `excerpt` exist in common/excerpt.h with those signatures.

There is a second cost. Nodes are copied while checking such lists, and `std::optional<std::vector<Json>>` copies thousands of Json values each time. I'll make `values` a `shared_ptr<const std::vector<Json>>` so that copies are cheap. The enum and const constructors change to `make_shared`. The intersection of two value lists also has to change. The old code ran `std::find` inside a loop, which is quadratic for two big enums. I'll put y's dumped texts into an `unordered_set` and filter x against it. Compact text equality stands in for Json equality. I should think about whether that matches nlohmann's `operator==` for numbers like 1 versus 1.0. Probably it's close enough here, because the compiler treats values by their serialized form anyway. That needs a look. Everywhere else that reads `values` only dereferences it, so switching from optional to pointer should compile unchanged. I'll grep to make sure nothing assigns into it in place.

Edge cases. If every value is rejected by `accepts`, `words` stays empty and no rule is added, as before. If there is exactly one word, no alternation is built. Union alternatives that turn out not to be lists still emit their own rules alongside the combined terminal. The terminal cache key is built from the pattern, so two identical word sets share one terminal even though its name comes from whichever was created first. That's fine.

Tests should pin down several things. A large string enum should compile to one terminal and still accept each member and reject a non-member. An anyOf of consts should merge into a single terminal. An enum mixing scalars with an object should still accept the object with whitespace. Overlapping enums under allOf should intersect correctly. Error messages should show a bounded name like "one of N values (...)". A timing-style test with a few thousand names would guard against regression.